The scale reference table spells the current key's scale badly. Some notes come from a small name list instead of the scale itself, so F♯ major's seventh does not show as E♯. Keys outside those lists, such as C♭ major, are not written from their own root. Each scale degree should get its own letter, so the table reads like standard notation.

In ScaleReferenceModel::fromCurrentKey, the second row of the first section lists the notes of the current key's scale across twelve semitone columns. The existing test only checks isolated cells, such as "G♯" in a sharp key. Elsewhere, chord tones are moving to degree-based spelling: ChordDefinition now writes a seventh on D♭ as C♭, and the fretboard names C♯ major's F as E♯. The scale table should follow the same rule.

My plan is to spell the scale from the written root, not from a flat/sharp choice per pitch class. That means parsing the key name (something like parseSpelledNote) and stepping one letter per degree. I'll probably reuse the realNoteName overload that takes a spelled root. The edge cases are F♯ major, which needs E♯ in the twelfth column, and C♭ major, which is probably missing from the key-name tables and needs F♭ and B♭ written from C♭. Empty cells must stay blank for semitones outside the scale. The tests should pin the whole row for both keys, not single cells, so any misplaced letter shows up.